Comparing file contents makes two throwaway string copies of each pair's names, one for the name and one for its directory-2 name, before the comparison even starts. On large runs that is needless allocation in the hot loop. Pairs should be compared without that per-pair copying, and results and status text must stay exactly as they are.

In ClassifyEntries each queued pair builds a std::string from r.name and another from r.NameInDir2(). They exist only because CompareContentsReadFile and CompareContentsCFile take const std::string&. That r.name is copied at all suggests it is probably not already a std::string. Both functions only prepend runDir1 or runDir2 to build the paths, and pass the name to BeginPair and from there to the sink's PairStarted. So the names only need to be read. I will make both compare functions, BeginPair, ProgressSink::PairStarted and the StatusTexts override take std::string_view, and pass r.name and r.NameInDir2() straight in. Keeping const std::string& and converting at the call site would still allocate, so it doesn't fix anything.

Two details matter. First, runDir1 + name does not compile with a string_view operand, so I build each path as std::string(runDir1).append(name). Second, if NameInDir2() returns a temporary, the view stays valid only until the call ends. That is fine as long as nothing keeps it. I still need to check that PairStarted implementations copy the name rather than store the view. Tests should pin that both algorithms read the same two paths as before, including for an entry whose directory-2 name differs from its name. They should also check that the status line still shows the right name and that equal and unequal results do not change.